The dialog's button-state logic reads playback position and window/full-screen mode from its own duplicated member fields. Those copies can drift from the components that actually own that state, which leaves the bar buttons out of sync. The button logic should read these values from their owning state.

At present CKestrelDlg::CurrentButtonStates fills ButtonInputs.currentIndex from the dialog's currentIndex_, and windowMode and fullScreen from windowMode_ and fullScreen_. UpdateButtons also returns early when fullScreen_ is set. The state is held twice. Playback and window-mode handling probably live, or are moving, into their own components, and every spot that changes them must also update the dialog copies. If one is missed, the enabled flags go stale.

I will read through the playback() and windowModes() accessors instead (currentIndex(), windowMode(), fullScreen()), so there is a single source of truth. I am not adding sync code to keep the old members current, because that is the drift I want to remove. The rest of the function stays as it is: engine fields, source and csvAvailable. Other uses of currentIndex_, windowMode_ and fullScreen_ in the dialog still need a look, and the members should probably be dropped. A test should check that entering full screen through the window-mode owner makes UpdateButtons skip the bar. It should also check that moving the playback index changes the computed button states.